On the Windows build, the Base64 class is still only a placeholder. It creates, registers and late-binds, but every one of its operations just answers that it is not available yet. Scripts that encode or decode through Base64 therefore get nothing useful. Base64 should work for real on Windows, as the other finished classes do.

This file defines the classes whose Windows operations are still pending. For Base64 it pulls in the base64 header, defines the class from QFC_BASE64_OPERATIONS with its IID_Base64 identity and "_Base64" interface name, and expands each operation through QFC_PENDING_OPERATION. So every call reports that it is unavailable. Now that Base64 gets a real implementation, it has to leave this file. If it stays, the class is defined twice, or the pending stubs win over the real ones. I am removing the Base64 definition, its pending macro and the base64 include. TxtFile stays pending and keeps the unavailable header.

The real definition still needs the same identity, interface name and operation list, so that the type library and dispatch numbers do not move. It also needs adding to the build in place of this file's entry. Alongside this, hasCodePage now reports the UTF-32 pages 12000 and 12001 as absent, since the system describes them but converts with neither. That code page check is probably used by the text handling that Base64 relies on. Tests should confirm that creation and late binding still succeed and that encode and decode round-trip. A UTF-32 code page should be refused cleanly rather than failing halfway through a conversion.